The fake WMS server's auth support code in the test tree does not build cleanly. The password decryption step treats the result of Qt's strict base64 decode as if it were a std::optional and dereferences it with an arrow. The surrounding fake-server sources have also drifted from the project's clang-format style, so format checks flag them. I want the fake auth to build and to keep its current behaviour: it rejects malformed or wrongly sized base64 ciphertext and decrypts valid ciphertext. The files should also be formatted the way clang-format wants, so the test suite builds and passes.

In `FakeAuth::decryptPassword`, the ciphertext string is decoded with `QByteArray::fromBase64Encoding` using `AbortOnBase64DecodingErrors`. The code then checks `!bytes`, `bytes->isEmpty()` and `bytes->size() % 16`, and passes `*bytes` on to `aes128cbc`. That call returns a `QByteArray::FromBase64Result`, not a `std::optional`. The result has a boolean conversion that reflects the decoding status and a public `decoded` member. As far as I know it has no arrow operator, so the `->` calls are probably what breaks the build. Either way, reading the member directly says plainly what is happening.

The fix I want is small. I keep `!bytes` as the check for a decoding failure, since that conversion exists for exactly this purpose. Then I use `bytes.decoded` for the empty check, the multiple-of-16 check and the argument to `aes128cbc`. I could switch to the permissive `QByteArray::fromBase64` and do my own validation, but that would drop the abort-on-error behaviour. Strict decoding is what lets a garbled password fail cleanly instead of decrypting junk. So I stay with `fromBase64Encoding` and only change how I read its result.

The edge cases stay as they are. Invalid base64 gives `std::nullopt`. So does an empty payload, and so does a length that isn't a whole number of AES blocks. A decrypt failure inside `aes128cbc`, such as bad padding, still makes `EVP_CipherFinal_ex` fail and returns `std::nullopt`. `login` already handles a missing password value. I am not touching the key handling or the credential comparison.

The rest of this file only needs clang-format's output. The `<openssl/evp.h>` include moves to sort ahead of the Qt headers. The long `bool ok =` chain wraps so that the final `1` no longer dangles on its own line. The `decryptPassword` signature and the call in `login` now fit on one line. The sibling fake-server sources need the same treatment: comment alignment in `Options`, one-line accessors expanded, and reflowed `arg` and `QJsonDocument` expressions. The test file needs its reformatted `newRow` data too. None of that changes behaviour.

The existing sign-in test should pin the behaviour down. It is data-driven over a right password, a platform user with an empty tenant, a wrong password, an unknown tenant and an unknown user. Each row checks the status and the reason. The right password proves decryption round-trips through `encryptPassword`. The wrong password must still come back as `INVALID_CREDENTIALS`. In the fault test, a dropped connection should be scripted as persistent rather than one-shot, because the network stack probably resends a GET once after a drop. The test then needs to clear faults before exercising unreachability, so later calls see a clean server.